The "关于" (About) menu item bypasses the draw state machine, and there is no way to run a pre-show check ("演出前检查") from the menu. Both should go through the same draw machine as the other menu commands. They should open in every state where menus are allowed, and the results menu should enable or disable them consistently.

Right now the draw machine's `IsMenu` lists a fixed set of menu inputs: settings, folder, log, switch event, close, seal, witness and reveal. `StepBesideRoll` answers `TDrawStep::Open` for that same set. About is wired straight to `Common::ShowAbout()` outside the machine, so nothing guards it during a roll. A pre-show check command doesn't exist at all. I am adding `MenuAbout` and `MenuPreShowCheck` to the input enum, and the main form will route both clicks through `DrawInput`. This file then has to classify them. If it doesn't, `IsMenu` returns false for them and `StepBesideRoll` falls to whatever its default is.

I am putting them in the same case groups as `MenuClose` rather than giving them their own branch. They behave exactly like the other harmless menu commands: they open something and leave the draw untouched. `UpdateResultsMenu` uses `Peek` for its enable state, so it will then treat them the same way too. Other switches over `TDrawInput`, such as the dispatcher that actually opens the about box or the pre-show window, probably need a look. A test should check that `IsMenu` is true for both inputs and that `StepBesideRoll` returns `Open` for them, matching `MenuClose`.